The benchmark document generator does not follow the project's formatting style, and neither do several test sources. Some lines run past the column limit, switch cases put their return on the same line as the label, namespace closing comments are spaced differently, and long ternaries and chained calls wrap by hand. Every later edit that runs the formatter picks up unrelated whitespace churn, which hides the real change in review. Bring this file, and the tests that share the problem, in line with the formatter's output, without changing any behaviour or any generated output.

The generator builds synthetic setting files and images. ImageBytesOf maps a setting type to a field size, PlanGroups picks group paths and sizes from a QRandomGenerator, MakeSetting fills a SettingStruct, and WriteDocument writes the setting file and the seem image next to each other. All of that works. The problem is only how it is laid out. Case labels carry their return on the same line, two anonymous namespaces close with a single space before the comment, and several expressions either exceed the column limit or are wrapped in a way the formatter would redo.

The cause is that these sources were written or edited without running the formatter. I will run the project's formatter over the file rather than adjust lines by hand, because the goal is that a later formatter run produces nothing. Hand edits that only look right would leave the churn in place. The same applies to the test sources that drifted. In one of them the include order also changes, since the formatter sorts the include block, and long QTest::newRow chains get broken into separate lines.

Because only whitespace and line breaks should move, I need to check that none of the reflowed expressions changes meaning. In MakeSetting the description is two adjacent string literals joined into one literal before .arg is applied. Putting .arg on its own line keeps it applied to the whole literal. The path ternary in PlanGroups keeps the same condition and branches. The seem file name in WriteDocument keeps both .arg calls chained in the same order, with the same width, base and fill character. The closing namespace comments are comments only.

There is one subtle point for a generator like this. Its output depends on the order of calls into the random generator. I will confirm that reflowing does not reorder or duplicate any random.bounded call. In PlanGroups the size draw still comes before the path draw, and the path draw is still evaluated once per group. So for a given seed the groups and the settings should come out the same as before, byte for byte.

Outside this file, the only change with possible semantic weight is the include reordering in the value text test. If the SettingLookup header quietly relied on MemoryByteStore being included first, sorting would break the build. The headers are probably self-contained, but that still needs a look, and compiling is the real check. Nothing else has to change. The formatter configuration is taken as it is, and I am not touching it here.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the project builds, the existing tests still pass, and running the formatter in check mode over these sources reports no differences. It is also worth generating a document with a fixed seed before and after and comparing the setting file and image bytes. That pins down that the reflow kept the random draw order and the formatted names unchanged.